The block machinery can only split lane pieces over the fixed xr/xi/ur/ui arrays across threads. Upcoming line-shape block routines, the Voigt profile with derivatives and the plasma Z function, take different inputs and optional outputs. They need the same multithreaded splitting, caller floating-point environment handling and thread-count choice.

Today run_split and run_piece live in an anonymous namespace and are bound to the Piece signature. They take two input arrays and two output arrays, offset them by the share's begin, and call the piece. The caller's fenv or rounding mode is applied in each worker, the calling thread takes the last share plus any share whose thread fails to start, and a failure to reserve falls back to running everything inline. The Voigt block has three inputs and up to four nullable outputs, so the Piece signature cannot carry it. I will generalize the core to a plain function pointer plus an opaque const context and a [begin, end) range, rather than templating or using std::function. That keeps it free of allocation, which preserves the "cannot throw" fallback path, and it can be exported through the header without exposing internals.

run_split becomes a thin adapter: a PieceArrays struct holds the piece and its arrays, and piece_range applies the offsets. Two public wrappers go in namespace blocks. run_ranges forwards to split_ranges, and threads_for_block forwards to threads_for. The context must stay alive until every worker is joined, which holds because split_ranges joins every worker before it returns. Tests should pin that the line-shape outputs are bit-identical across thread counts and that the existing w blocks still match.